The desktop host's web view only lets the page load its own origin, so the client's backend map page cannot be embedded in a frame. We need frames from the configured backend to load, sandboxed, while the top-level page never leaves the app's own origin.

Right now the host's config carries paths, the executable, the desktop file id and the platform hooks. Nothing says which outside addresses are allowed in a frame. The policy handler approves a navigation only when it targets our own origin, so an embedded map from the backend has no path to load. I'll add a `frame_sources` list of address prefixes to `HostConfig` and a `backend_url` string to `ConfigInputs`. The config builder will derive the list from the backend URL. The compiled-in inputs get that URL from a build define that defaults to a loopback address. Keeping the allowed list in config, and not hard-coding it in the policy code, lets tests supply their own prefixes.

A navigation decision cannot tell a frame from the main page, but a response decision can. So the response path has to refuse any main-frame main resource that is not our own origin, even if it matches a frame source. That way an embed's address never replaces the page itself. Tests should pin down three things: a frame from an allowed prefix loads, an unlisted frame is blocked, and the top-level page is refused for a frame-source address.